The wall search loses a building's height when the wall's face changes grey near its foot. This happens with a darker lowest storey, shade where the wall meets the ground, or stains and frames. The face stays on its side of the edge, but its whole face pixels stop a pixel or so short of the line. Following the edge down then ends well above the real foot, and no wall is found. In sharp pictures, I want the edge followed on to the true foot wherever the step across the line stays where it stood above. Rendered buildings like these should then give their heights.

Today FollowDown steps down the line one pixel at a time and asks EdgeAcross for the edge's place. The first kOffsetSteps results set the offset as their median. The foot is the last step whose edge lies within kWallEdgeOnLine of that offset, then refined to a quarter pixel. EdgeAcross reads the face's whole pixels, those within tolerance of the face's grey. When the grey near the bottom darkens, those pixels retreat from the line and the reading moves off the offset. So the foot lands too high, even though the step from face to neighbour has not moved.

The step itself is the better witness there. It is the point where grey across the line crosses halfway between the greys on either side, read out to EndGreyReach(face). I plan to measure that crossing with PlaceByHalfGrey over the first steps and take the median as a reference place. Later steps that fail the whole-pixel test but whose crossing stays within kWallEdgeOnLine of that reference extend a second foot, crossingFoot. Steps on the old test advance both feet, so crossingFoot is never nearer the top than foot.

I am keeping foot exactly as it was rather than replacing it with the crossing measure. The existing callers and band handling depend on it. FollowSide should try crossingFoot only after the usual foot and the below-bands foot fail to give an edge. Both feet get the same quarter-pixel refinement, the crossing one also accepting crossing-on-place samples. crossingFoot is refined only when it lies beyond foot; otherwise it equals foot. FollowedEdge gains the field, and its header comment has to explain it.

There are two guards. First, the reference place only exists when the face is sharp. In a picture blurred more than a pixel, the first steps sit inside the corner's blur, and the roof's grey contaminates their crossings. Second, it needs crossings at more than half of the first steps; without a majority there is no trustworthy place. A bottom edge that drifts off beside the line moves its crossing with it, so it still ends the crossing run and does not overshoot.

Separately, some buildings fail because lowest-storey doors and windows end the face above the real bottom farther from the edge. In FaceEndBeside with nearestOnly and dir > 0, once kLeastFaceSamples points exist, I fit StraightThrough. A farther sample ending an end's reach or more (scaled by slant) above that line marks the read shortened and stops there. Tests should add rendered cases to MaterialWalls: "blocks" building 1/0 for the grey change near the foot, and random3 and shadows cases for the doors and windows. Existing cases must still pass, to show blurred pictures and the bands path are unaffected.